The core's line under the drawing, "Width = …, Height = …, Inner Width = …, Inner Height = …", stays in English in the German interface. The phrase catalogue can only translate phrases that hold a single name, number or path. Lines that carry several values should be translated too, with each value kept where the German wording puts it. A value that happens to look like a placeholder, such as "W%2", must come through unchanged. A bare phrase whose value is missing must stay untouched. The translation tests should cover each of these cases.

Today ByPhrase takes each core phrase, finds the position of "%1", and splits the key into a lead and an end. It accepts a line that starts with the lead, ends with the end, and is longer than the two together. It then hands the middle to Catalogue::tr(phrase).arg(value). That only works for one hole. A phrase with %1 through %4 would keep %2 to %4 inside its "end", so the dimensions line can never match. Also, chained arg() calls rescan what earlier calls inserted, so a value such as "W%2" risks being rewritten instead of staying as typed.

I'll turn each phrase into a whole-line regular expression instead. The fixed parts are escaped, and every %N becomes a lazy "(.+?)" group, so each value needs at least one character. That keeps the rule that "Files Exported to " with nothing after it is not a match. The translated text is then filled in one pass, with each %N replaced by capture N. This lets a German phrase put the values in a different order, and text that has already been substituted is never rescanned. I prefer this to chaining arg() calls, which would rescan what they insert. The pattern uses DotMatchesEverythingOption. Lines are probably split on newlines before this, so it should rarely matter. Building a fresh QRegularExpression for every phrase on every line is wasteful, but the catalogue is small, so I accept the cost for now.

Besides the code, the catalogue needs the new four-value phrase with a comment saying it is the line under the drawing. The comment above kPhrases has to describe %1, %2, … in English order, and the CoreText header wording should stop implying a single trailing value.

In the test I'll move the loose CoreText checks out of messagesAreGerman into a data-driven coreTextsAreGerman. The rows cover a folder, the four-value dimensions line, "Invalid quantity: W%2" kept verbatim, the multi-line config message translated line by line, an unknown word left as it is, and a phrase without its value left in English.